When the system file fails to save, the game pops up a platform message box with the caption. That box interrupts play and looks out of place. The message should instead appear as a short notice drawn over the game picture, and play should carry on.

Today SaveSystemFile calls TMainForm::ShowNotice. That passes the caption and text, converted to CP932, to services_.messages.ShowMessage, a native message box. GameFlow::Notify only forwards to that same function. I want the notice drawn by the game itself, so I am moving ownership into GameFlow. It creates the notice lazily on the compositor, shows the text, and asks for a redraw. Its Frame ages the notice and redraws once it is no longer visible. Release resets it. SaveSystemFile calls flow_->Notify, and ShowNotice goes away along with its header declaration.

The notice should not be stamped into the compositor's picture for good. So TMainForm lays it just before each present and lifts it right after. That covers both FormPaint's PresentAll and PlayerPaint's PresentDirty, and the underlying image stays clean. FormPaint still returns early while not ready or while a movie plays, so no notice is laid then.

The name dialog's drawing and text-measuring helpers move out to shared code so the notice can reuse them. That needs a check that its layout still comes out the same.

A test should pin down three things. A failed save shows the notice. The notice disappears after its time. The stored picture is unchanged after a present.